The image check only refuses records whose bytes run past 0xFFFFFFFF. A termination record whose start address is above 32 bits, or a data record with no bytes at such an address, probably gets through. The check should refuse these with a clear line-numbered reason, still accept a start address of exactly 0xFFFFFFFF, and agree with the decoder.

The scan already refuses a record whose bytes wrap past 0xFFFFFFFF, with a message naming the byte range. That check is tied to the bytes a record carries. A termination record carries an address but no bytes, and so does a zero-length data record, so the address itself is probably never compared with the 32-bit limit. A 9-digit address such as 0x123456789 could then be truncated or accepted. I want an address check that applies whether or not the record has data. Its message should read "the record's address 0x… lies above 0xFFFFFFFF: no controller can place it", which is worded differently from the byte-range message so the two cases stay distinct.

The boundary is the key edge case. An 8-digit start address of 0xFFFFFFFF must still pass and appear in the summary as FFFFFFFF, while 0x100000000 must be refused. The tests should cover three cases: an 8-digit start address at the limit, a 9-digit start address, and an empty data record at 0x100000000 followed by a normal end. Alongside these, the decoder used for comparison needs a table test to confirm it and the file check treat the same records as whole at each boundary.